The largest palette size, 256 colours, is hardcoded separately in several places: the script hook that clamps KESTRANE_GUI_COLORS, palette file reading and pasting, the document's palette limits, and the engine's pin limit. If these copies drift apart, limits disagree silently. All of them should follow one shared capacity value.

Right now read_script_hooks clamps the KESTRANE_GUI_COLORS value to the range 2 to 256 with a literal. The comment on the colors field in ScriptHooks repeats that 256. The same number is also written out elsewhere: kMostColoursRead in the palette reading and pasting code, kMaxPaletteColours in the document, and kMaxPins in the engine settings. Nothing forces these values to agree. If the palette capacity changes, the script hook could accept a colour count that the engine or document then caps to something else.

I am including engine/palette_capacity.h here and clamping the upper end to kPaletteCapacity. That is the same constant the other places switch to, so the limit lives in one spot. std::clamp needs all three arguments of the same type, which is int here, and the constant is probably an unsigned 32-bit value, so I add static_cast<int>. The lower bound of 2 stays as it is. The header comment should also refer to the constant instead of 256. A test should check that a too-large KESTRANE_GUI_COLORS value clamps to kPaletteCapacity and that values below 2 still become 2.